Today a caller of the transfer window sets fields on the dialog one by one, calls SetupTransfer with the file set, and then sets more fields. SetupTransfer silently resets the options to their defaults in between, so the ordering is fragile and the state is hard to reason about. I want a caller to describe one transfer completely as a single value and hand it over. Nothing along the way should alter it, and it should be possible to test that each kind of transfer reaches the engine as asked.

At present TKomDialog::SetupTransfer copies the set's codes (Meridan mode, ENQ/DRQ/DTX, fiscal) into dialog members. It also puts ContinueOnError, SendAllRows, PluUpdateMode and the other options back to the TransferOptions defaults. Callers must set their own flags after that call or lose them. The TransferOrder struct already exists, but there is no single way to make one from a set, and the dialog does not take it. I will have callers build an order whole, starting from a TransferOrder::For(set, send, files) factory. The factory fills in the model name and TransferSetCodes::Of(set) and leaves everything else as a plain transfer: model code 0, Irc 0, no compare, and default options. I also move AutoStart into the order, because it is part of what the caller asks for and was a dialog field. The dialog then gets Run(order, settings), which copies the order and only reads it.

I am giving TransferSetCodes, TransferOptions and TransferOrder defaulted operator== so a test can compare whole values. The test should cover each kind of order: receive, send with a model code and short-timeout tags, PLU update, compare read, reset with an Irc, and journal read. It should check that For produces the plain defaults, that MakeTransferJob yields exactly the expected job, and that the order is unchanged afterwards. One edge case is that the files belong to the caller, so Run should clear its copy of them after exec(). The callers and the silent runner still need adjusting to this style.